Morvane can only be played with the mouse. A player needs a way to play with the keyboard alone. The arrow keys should move a visible cursor, the same glow the mouse hover gives, to the place beside the current one in that direction. Space or Enter should pick up or swap pieces. Shift+Space, Shift+F10 or the Menu key should turn a piece. Escape should let go. Once the picture is solved, keys should do nothing. A separate problem: on X11, a window resize that arrives while pieces are being dealt cuts the deal's animation short.

Today every piece, board and timer event goes through frmMain::handle. It is a template that runs the handler under endHandlerOnError and then fits the fade timer. The game has a hover (HoverPiece), but only mouse moves set it. The window has no keyPressEvent. To play by keyboard, Game needs entry points the window can call: KeyboardArrow, KeyboardClick, KeyboardRightClick and KeyboardLetGo. The arrow case also needs a pure placeBeside(table, level, from, arrow) that I can test on a hand-built LevelTable.

The neighbour rule needs care because places differ in size. A candidate must lie wholly on the arrow's side and overlap the current place along that side. A corner touch counts as no overlap. Among the candidates, the nearest wins, even over one that shares more edge; in my table 6 Up gives 3, not 2. Among equally near ones, the larger shared length wins, and then the lower number (7 Down gives 8). When nothing qualifies, the result is 0, and places with no size are beside nothing. The first arrow with no hover starts at the piece under the mouse, passed in by the window, or else at place 1. A later mouse move takes the hover back. The piece left behind should fade exactly like one the mouse has left.

The click keys reuse the click logic on the hovered piece. On another piece they swap, and on the selected piece they let go. Escape with nothing selected must not pause at all. Letting go should restore border style 1 and stop the border timer. After PuzzleSolved, none of the keys may change the hover, the selection or the frame colour. In keyPressEvent I have to accept the keypad modifier but refuse Ctrl and Alt. Plain F10 has to pass through, since it belongs to the menu.

The resize bug comes from the animation loop. On xcb without a compositor, the window has to deliver painting between frames, or uncovered areas stay blank. Delivering painting also delivers other queued events, such as the window manager's new size. That handler then runs the layout inside the deal and breaks its loop. I could turn off painting between frames, but then X11 windows would stay unpainted during animations. Instead, while painting is being delivered, handle holds any handler it is asked to run. A count of running handlers tells it when the outermost handler has finished, and it then runs the held handlers in the order they came. This rules out the template: held handlers have to be stored, so handle takes a std::function. Every lambda in connectEvents must capture game by reference and the index by value rather than with [&], because a held handler outlives the signal's arguments. The flag is set from platformName() == "xcb", so it stays off on Wayland.

The test window's sleepUntil should deliver painting the same way the real window does. That way a test can switch the need on and queue a resize at the forty-fifth pause of the level 7 deal. The test then checks that all 180 pauses happen, that the board ends at 900 by 600, and that the pieces span the scaled margins.

Other tests should check the placeBeside table through its data rows, the cursor's start and its glow, the fade of the piece left behind, the click, let-go and turn keys with their pause counts, that keys are ignored once the puzzle is solved, and which key combinations the window accepts. For those last tests I move the real cursor off the board so that pieceUnderMouse returns 0.